When the operator presses "Přerušit" during a download and the transfer finishes while the "Opravdu přerušit stahování souboru ?" question is still open, answering "Ano" has no effect. The download counts as successful, the file is kept, and whatever follows (for the template, the restore) goes ahead while the question is still on screen. The operator asked to stop and should be obeyed. "Ano" given at any point before the download's end should stop it and discard the file, with nothing following. The next download must not inherit that answer.

Today the window's button runs askToInterrupt, which asks the yes/no question and on "Ano" sets transfer.stopRequested. transferShown keeps pumping events only while transfer_->finished is false. Afterwards it joins the worker and copies stopRequested into fPreruseno. The comment there states the intent outright: an answer given later changes nothing. So if the last byte arrives while the modal question is open, the event loop exits, fPreruseno is read as false, and the download is reported as done. The late "Ano" writes a flag that nobody reads any more. Nothing ties the end of the download to the question.

I need a piece of state that the button and the download both own, so the end can wait for an open question. I'll give it three flags under a mutex: open, decided and stopped. Asking first checks that the end is not decided and no question is open, and marks the question open. It runs the dialog outside the lock, because the dialog pumps events and may re-enter. Then it records the answer and clears the open flag. If the dialog throws, the open flag still has to be cleared. The loop condition becomes "end not decided". Deciding happens only when the transfer has finished and no question is open. Once decided, later presses ask nothing. fPreruseno then comes from stopped(), not from stopRequested.

The state has to be a shared_ptr captured by the button's lambda, like transfer_. The existing comment says the button may be answered after the window object is gone, so the lambda cannot hold `this`. I could instead keep the loop running on some "dialog visible" flag from Ui, but that leaks UI detail into the download logic and still leaves a race between the answer and the read. Deciding under one lock keeps "answer before end" and "end" ordered.

There are edge cases. The worker may already be done when "Ano" comes, so setting stopRequested does nothing to the transfer itself. stopped_ carries the decision instead, and whatever reads fPreruseno afterwards probably handles discarding the finished file; that still needs a look. A press after the end is decided is ignored. Two overlapping presses ask only once. A fresh object per download means the next download starts clean. The header comment, the declaration of askToInterrupt and the class comment need updating to match.

Tests should cover two cases. One holds the question open until the whole file is on disk, answers "Ano", and expects the download to fail, the target to be absent and only one question asked. A following download should succeed. The program-level test should show that with the question open past the transfer's end, no restore starts and the template is not kept.